In the default window layout, the Values pane does not sit below the Navigation group on the left. It ends up among the Navigation, Structures and Decode tabs. The left side should be two stacked groups: Navigation, Structures and Decode on top, and Values, Bookmarks and Calculator underneath, so both kinds of pane show at once.

In CreatePanes, Navigation is docked on the left and Structures and Decode are tabified onto it. Only then is Values split off Navigation vertically. By that time Navigation is already in a tabbed group. Qt's documentation says a splitDockWidget call on a dock in a tabbed area adds the second dock as another tab, not as a neighbour. So Values probably joins the Navigation group, and Bookmarks and Calculator follow it there because they are tabified onto Values. The fix is to split Values below Navigation while Navigation is still alone, then do all the tabifying. I prefer that over splitting from Structures or reordering the tabify targets, because it keeps one anchor per group and makes the order of calls match the layout.

The test should pin down several things. Navigation's tab mates are exactly Structures and Decode. Values' tab mates are exactly Bookmarks and Calculator. Output is paired with Scripting at the bottom. Navigation and Values are both in the left area, with Navigation above Values. The first pane of each group is the visible one. I still need to check that any later raise calls leave Navigation and Values selected.